The benchmark's summary, which runs before the Google Benchmark runs and compares immediate and batched painting frame for frame, gives timings that are skewed. Right now each timed frame follows only one untimed frame of its own way. That is not enough for the software renderer to recover from the other way's much larger frames. The summary's immediate/batched ratios should reflect steady-state frames, the way a map's frames follow one another. Without that, the per-world and per-zoom ratios mislead anyone comparing the two ways.

In PrintSummary, for each pair the loop switches the painter to immediate mode. It paints one untimed frame after ForgetPaintedFrame, then times one with FrameMilliseconds. It then switches to batched mode, drops the map image, paints one untimed frame, and times the next. The comment says the untimed frame exists so that the timed one follows a frame of its own way rather than whatever the other way left behind. One frame is too few, though. The software renderer seems to need a few frames to settle after the other way's much larger frames, so the first timed frame of each way still carries some of that cost.

I'll replace the single warm-up with a loop of settling frames and name the count in a constant, kSettlingFrames, set to four. Both ways get the same count so the pairing stays fair. The immediate warm-ups still call ForgetPaintedFrame, and the batched ones still call DropMapImage before each paint. That way every warm-up does the full work, just as the timed frame does. I considered one longer warm-up run before the whole loop instead. It wouldn't help, because the ways alternate inside each pair and the disturbance comes back every pair.

The cost is that the summary now paints five frames per way per pair instead of two, so it runs noticeably longer. The pixel comparison, label count and repainted share are taken from the timed frames as before and shouldn't change. The header comment and the in-loop comment need updating to say four untimed frames and why. There is nothing to unit-test here. A check would be that the ratios become steadier across runs and that pixel equality still holds.